Every check that compares a freshly computed MAC, hash or code against what a client sent relies on a plain equality helper, and that helper treats two empty strings as equal. If the computation ever produces nothing, an empty value from the client matches it. Such checks should refuse in that case, and tests need a way to make MAC computation fail on demand.

Today `constantTimeEqual` returns true when `a` is empty, probably after a length check. That is right for a general comparison, so I don't want to change it. What matters here is that the computed side must never be empty when a verification succeeds. I'll add a `macEqual(computed, received)` helper in a new `mac.hpp` that rejects an empty computed value before comparing in constant time. Then I'll move the verification call sites onto it: the captcha signature and challenge checks, the recovery-code match, TOTP `Verify` and `verifyPending2FA`. Other callers of `constantTimeEqual`, such as the SSO token code, still need a look.

To make the failure reachable in tests, the internal `hmac` will return an empty string while a process-wide atomic flag is set, and `failMACsForTest` sets it. A relaxed atomic is enough because it only gates a test path. A test should switch the flag on and confirm that each verifier refuses input, including an empty signature or code. It should then switch the flag off again so later tests are not affected.